The animation and export dialogs still mix English glosses into their Japanese: the kind list reads "成長 (n= grows from 1)", the size caption says "サイズ (&pixels):", the APNG entry says "(animated PNG)", and the export refusals end in "(no such folder)" or "(not a folder)". The menus and the rest of the window speak Japanese only, so these dialogs read as half-translated. I want every caption, list item, suffix and refusal in them to be Japanese. English may remain only for format and unit names and for the document's own field names and recipe entries. A real-display test should keep it that way.

Today the animation form builds its combo items and row captions with an English explanation in parentheses. The export file dialog labels its size box "サイズ (&pixels):" and its dpi box "&dpi:". folderRefusal and sizeRangeMessage carry English asides in their Japanese sentences. The strings themselves are easy to fix: drop the glosses and write the mnemonics the Japanese way, as "(&S)" and "dpi(&D):". What is missing is something that stops English from creeping back in the next time someone adds a row.

I don't want the test to list the expected strings one by one. That would just copy the source and catch nothing new. Instead I'll open each dialog the way a user does, through form->Animation1 and form->Export1, after clicking Button1 first. I'll collect every text it shows: the window title, the labels and buttons with their '&' stripped, every combo item, and the special-value texts and suffixes of the spin boxes. Then I'll check each Latin word against an allowed vocabulary. That vocabulary holds the format and codec names, the units, "goldspiral", and the words split out of fieldTable's names and entries, because the recipe's own words legitimately appear. The word pattern keeps dots inside a word so "H.264" counts as one token. A dotted word also passes if its part before the first dot is allowed.

This has to run on the real display, through ModalScript. The export dialog is a QFileDialog subclass, so its contents are probably only complete once it is shown. The script therefore waits until the modal is visible, gives it a moment, and collects the texts. It activates the dialog if it isn't the active window, since keys typed by xdotool go to whatever window is active. Then it presses Escape. The file dialog also shows the current folder, and that is an arbitrary path full of English. I'll drop any text that starts with '/'. I'll also require more than ten texts, so a dialog that never really appeared cannot pass with nothing to check.

The refusals never appear in the dialog during that run, so I'll call them directly. sizeRangeMessage and dpiRangeMessage can be checked as they are. For folderRefusal I'll make a scratch directory and use two cases: a missing folder, and a plain file standing where the folder should be. In each case I'll ask about "a.png" inside it and remove the folder's path from the message before checking, because the scratch path carries English words of its own. The unwritable case is probably unreliable to set up when the test runs as a privileged user, so I'll leave it to the string change alone.

The test needs QComboBox, QSpinBox and the export dialog header. Another test file also has a typeKeys helper and its own scripted dialog subclasses, and those now look like they belong in shared test headers; its typeKeys should come from real_display.h. That file's test of opening the style window also needs Button1's focus cleared, because the window now scrolls the focused control into view when the focus changes. I'll look over the other dialog strings, such as the animation form's remaining rows, so the whole set passes and not just the ones I noticed.

What the test pins down is the rule itself: in both dialogs as actually displayed, and in the export refusals, every English word is a format, a unit, the program's name, or a word the document itself uses. Each failure prints the offending text, so whoever adds a new caption sees exactly which one slipped.